The round-trip test for "every word up to the next switch is a file" also runs checkout and uncheckout on both files and pins their exact messages. Those steps are not about argument parsing, so the test should stop depending on them and check only the parsing rule.

Right now the test saves Src/a.c and Src/b.c into a "theirs" directory and checks both messages and the content of b.c. It then runs "co -f Src/a.c Src/b.c -t work" and expects one "checked out to" line per file. After that it runs "unco" with its own per-file messages, and finally "rm" removes both files. The checkout and uncheckout steps repeat what the save and rm steps already prove: both words after -f are taken as files, and parsing stops at the next switch (-t). They also tie this test to the exact checkout wording and the target-path handling, which probably have their own tests.

I plan to drop the co and unco calls and keep the save, the content check on b.c and the rm call. Those still cover the -f list ending at a switch and the -f list running to the end of the arguments. One thing to check: the local paths a and b, built earlier in the test, may only have been used in the checkout message. If so, I need to remove them too or the build may warn about unused variables. The rm step still expects "removed from 'Src'" for both files, so the rule stays covered.